Two separate sets of rules track how a queued task runs. The main window's event handlers turn engine progress and end-of-task reports into display strings, such as the percentage, frame rate, seconds and output size. The command-line runner keeps its own task records with its own idea of when a task starts. Both should follow one set of rules, kept in plain C++ without Qt. Each task record should hold the engine's raw figures, when the task began converting, and whether the engine went all the way through it.

Today `FFVCLProgress` writes formatted text straight into `ListedTask`. It writes "N/A" or a percentage, keeps the frame rate only when it is above zero, and stores the time in seconds, the output size, `positionMs` and `totalMs`. It also moves a Waiting row to Converting, or to Paused when `FPaused` is set. `FFVCLTerminate` marks a finished task as "100%" and follows the kept output name. It sets done, the state and the partial-file list, and removes stale parts with `QFile`. The CLI has its own `FileTask` and `MarkRunning`, which stamps a start time. I want all of this as `TaskQueue` operations that both callers use. The queue is plain C++, so file removal moves to `std::filesystem` through `u8path`, and errors are ignored.

The record becomes a raw `TaskProgress` plus a `reported` flag. It also gets a `finished` flag in place of the "100%" string, and a `started` time point. Formatting then belongs to whatever shows the row. The view's columns and the CLI summary probably read the old string fields and still need a look. `MarkStarted` acts only on a Waiting row. That way a repeated report or a log line does not reset `started`. The header says log lines should start a task too, so the log handler also needs checking.

`TakeProgress` keeps the previous frame rate when the new one is not above zero. `TakeEnd` sets the state to Failed, Done or Stopped. A stop with an empty output name is not done and adds no part. Done removes every kept part except the current output file. `failure` is now cleared unless the task failed, whereas it used to take the worded text unconditionally. `ClearReport` also resets `finished`. Tests should pin the kept frame rate, the paused start, `started` being stamped only once, out-of-range rows being ignored, and part removal sparing the output name.